The projection benchmark still measures the old way a view gets its draw order: the document projecting its selected object into the records' own screen and link fields and chaining them from a draw-first pointer. The benchmark also keeps a comparison against repeated maximum search and a projection-only case. The document no longer exposes that path, so the benchmark should measure what a view actually does before drawing. That means projecting the selected object and ordering it back to front into projection storage the view owns and reuses between paints. The solid software paint benchmark stays as it is.

Right now BM_ProjectAndOrder calls doc->Project and keeps m_pDrawFirst alive so the work isn't optimised away. BM_ProjectAndSelect and BM_ProjectOnly reach straight into doc->m_pWork and WorkCount to build a span of records. They then call ProjectRecords, and in the first case LinkBySelection. The document header is dropping Project and TakeProjection, and it no longer includes Projection.h. Outside code is meant to read the model only through accessors. So every one of these bodies stops compiling or leans on internals it shouldn't. The projection tests are moving the same way: ProjectObject fills a ProjectedObject with depth, screen, corners and order, and the records themselves aren't touched.

I'll rewrite BM_ProjectAndOrder to hold one ProjectedObject outside the timing loop and call ProjectObject on doc->Records() with the same Projector arguments on each pass. That measures a view that keeps its storage between paints, so repeated iterations shouldn't reallocate. The DoNotOptimize target becomes projected.order.data(). The angle still steps by 0.01 each iteration, so the orientation changes and the order isn't trivially stable. The sizes 1000, 10000 and 100000 and the items-processed count stay unchanged.

I'm deleting the selection comparison instead of porting it. It depends on LinkBySelection and on pNext links inside the records, and the new projection doesn't work that way. Its own comment says it goes quadratic, which is why it was never run at 100000. Keeping it would mean keeping a second ordering path alive only for a benchmark. A projection-only case could be rebuilt, but ProjectObject does projection and ordering in one call, so I'd be splitting the API just to time it. I'll drop it too and fix the file's top comment so it no longer mentions the replaced search.

The behaviour that matters is pinned down in the projection tests, not here. Those tests cover farthest first, lower index first among equal depths, the empty object, and depths that cross the sign and the byte-digit boundaries such as 255/256, 65535 and -1000/-1001. That probably points to a radix-style sort. The textured benchmark already uses Records() and Textures(). The solid paint benchmark below here still calls MakeDoc, and I should check it doesn't touch removed members too.